The play-through player always presses the button two ticks after moving the pointer. Because of that, it never exercises the case where a real user (touchpad tap, pen) moves and presses in the same frame. Bugs that only show up then slip through.

When the player's click on an entity is refused, a failed step also gives no reason. I want both press timings covered by the scripted play-throughs, and I want a failed step to say why its last attempted click was turned down.

Today CPlayer::Click moves the pointer and schedules ClickLeft two ticks later. ClickOn does the same after CGameHarness::PointAt succeeds, and several helpers copy that hover-then-press pattern by hand. So every click the player makes gives the hover time to settle, and same-frame press handling is never tested. Also, when PointAt or Entity fails, ClickEntity just returns false. Fail then reports only the `why` it was given and the tick, and the reason the harness had is lost.

I'll route presses through one private Press that alternates on a counter. Even-numbered presses go in the move's own frame, with m_iBusyUntil pushed three ticks ahead so Idle stays false until the release. Odd-numbered presses are scheduled one frame later. Alternating, rather than picking one timing, keeps both paths covered within a single run. A separate Tap always presses in the move's frame, for callers that need that deterministically.

ClickOn checks Idle first, with no refusal recorded, since that isn't a miss. After that, a PointAt failure copies the harness's LastRefusal into m_sLastRefusal. A missing entity in ClickEntity records its own message. Tick clears the refusal when a step completes, and Fail appends it. The talk helpers should click the "Dialog Window" entity instead of a fixed coordinate, and ClickSeedbed and ClickObjectUntil should use ClickOn instead of their own press timing. A test should check that a refused click's reason appears in the failure message and that both press timings reach the game.